The history store keeps its own copies of the document and run structures, duplicating what the document reader already produces, so callers convert between the two and the shapes can drift apart. History files may also come from anyone, so a file should be fully checked as ours (header, schema, what lies beside it) before anything is written, and a command that only reads should leave it as it was. Saving should report failure the same way other writes do. The history tests and the benchmark need to follow.

Today the history tests build their input as DocumentEntry and RunEntry values. The helper document() fills one per host with a given number of runs, and the tests hand those to History::save, expecting back either SaveCounts or a plain std::string naming the failure. The ok() helper unwraps a std::variant<T, std::string> and records the string as a test failure. The forked-process test that saves concurrently reads the failure with std::get<std::string> before calling _exit(2).

The header is dropping its own RunEntry and DocumentEntry and taking the reader's LoadedDocument and LoadedRun from document/reader.hpp, so the store works directly on what the reader checked. Save also moves to returning WriteFailure, which the header already declares, instead of a bare string. The tests are the main consumer of these types outside the store, so they have to change with it. Otherwise they stop compiling.

Most of the work here is renaming. document() returns and builds a LoadedDocument, and its runs become LoadedRun. The local variables named twice, other_version, three and again change type. I keep the helper's field assignments as they are, since they use named members. The benchmark that generates nightly documents gets the same renaming, and it tests for WriteFailure instead of std::string when deciding whether to exit.

For ok(), I add a second overload for std::variant<T, WriteFailure> that reports failure->text, rather than replacing the string one. Opening and probably other calls such as remove still return strings, so both shapes have to unwrap. Overload resolution on the variant type is enough, because nothing converts between the two. The forked child prints std::get<WriteFailure>(saved).text, and its index check against 0 stays the same.

The export round trip is the delicate part. It currently builds each run with a positional brace list of fourteen fields that matches RunEntry's member order exactly. Against a different struct that list would either fail to compile or, worse, compile with values in the wrong members. I switch to named assignments: id, label, status, threads, mean_rate, cv_percent, started and json. I rely on defaults for repetition, unstable and the sample vectors. The old list set repetition to 1, unstable to false and left the samples empty, so I still need to check that LoadedRun's defaults give the same values. If they do not, the re-imported store would differ from the exported one and the comparison after it would say so.

The tests should keep pinning down what they pin now. Five runs stored from two documents. A repeat save, including a run duplicated inside one document, stores only the new one. Export writes integer rates and three runs per line, and re-imports to an identical listing. Baseline picks the latest comparable completed runs across library versions. Processes saving at once lose nothing. Deleted ids stay remembered until undeleted. The stricter opening rules are worth tests of their own, kept separate from this adaptation so a failure points to one cause: a FIFO or symbolic link beside the file refused, a refused file left byte for byte, a read-only command leaving nothing behind. Damage messages no longer claim the file was left unchanged, so any expectation on that wording needs a look too.